Drawing an image onto an arbitrary quad gives a different picture on the Direct3D path than on the software path for the same four points: the Direct3D dispatch gets the corners in another order. Both paths should draw the same quad from the same corners.

Today DrawImageQuad hands its corners to the software kernel, SoftTargetDrawImageQuadF, as (x1,y1), (x2,y2), (x4,y4), (x3,y3). It hands them to D3DDrawImageQuadDispatch in caller order, (x1..x4). Both kernels expect the corners as top left, top right, bottom left, bottom right. The caller's third and fourth points therefore swap places on one path and not the other, so Direct3D likely draws a twisted or bow-tied quad where software draws it correctly. The fix is to pass the Direct3D dispatch the same x4/y4-before-x3/y3 order and to state the shared corner convention in a comment. I would rather not reorder the software call, because the software side is the one the rotation and quad tests compare against.

The bounds lambda and the blend arguments stay as they are. Other files in this round rework the software rotation kernel's centring and mirror rule and re-enable RotatedTurnCoversTheSamePixels. This change is only the corner order. A test should draw one non-rectangular quad through both paths and check that the pixel coverage matches.